The HTML browse pages mark list items with emoji: 📁 in front of folders and 📖 in front of books. These glyphs render inconsistently or not at all in some browsers and fonts. Folders should instead be distinguished plainly, with a trailing slash on their link text, and books should carry no icon.

Right now FolderHtml emits "<li>📁 " followed by the folder link, and AddBookItem emits "<li>📖 " followed by the download link. The emoji are one of the things that tell folders and books apart visually. I want a plain text marker instead. A trailing slash on the folder name reads like a directory listing and needs no special font. So the folder link text becomes entry.listed.name + "/", and the book item just drops its icon. Book items still differ from folders because they carry the meta line of authors and series.

The slash belongs only in the visible text. The href still comes from PageUrl on entry.path, so URLs do not change. The server test that looks for the "По авторам" link with text ending in "</a>" has to expect "По авторам/</a>" now. Any other tests that match folder link text or the emoji probably need the same update.